Saving a picture as JPEG can quietly drop EXIF values that are too large for a JPEG to hold, such as a huge ImageDescription. The save reports success and the user never learns that metadata was lost. The user should be told, even though the save itself worked.

Today TSaveJpeg::WritePicture is a static void function. It fills a QivSaveSettings with the format, quality and chroma and calls SavePicture. Failure is signalled only by throwing, and Execute catches that and shows a critical message box. SavePicture is gaining a return value: a note describing what the user should know about a save that succeeded, for example the EXIF values a JPEG could not hold. That note is built by QivLeftOutNote and is empty when there is nothing to say. WritePicture currently throws that note away.

I want WritePicture to return the note as a std::string, so the header needs <string>. In Execute I show a warning that names the saved file only when the note is non-empty. A successful save is still not an error, so throwing for the dropped values would be wrong. A silent save should stay silent. Any other callers of WritePicture still need a look to decide whether they should surface the note too. A test should check that an oversized EXIF value yields a non-empty note naming the value, and that an ordinary save yields an empty note.